Position feeds from several processes at once can corrupt each other. If handsetctl and another feeder write the GPS feed file at the same moment, a reader such as the GPS intermediate driver can get a file that mixes two feeds or holds only part of one. A feeder can also be told its write failed, and stray side files can be left in the gps directory. Each feed should replace the whole file: readers always see one complete position, every writer gets success, and nothing besides the position file remains afterwards.

Today hsgps::writePosition builds the file at a fixed name, positionPath() plus ".new". It opens that with a truncating ofstream, writes the key=value lines, checks out.good() while the stream is still open, and then renames the file over the real one. That is fine for one writer. Every process uses the same temporary name, though. One process can truncate the file while another is still writing it. Whoever renames first publishes whatever happens to be in it at that moment, which can be a mix or a fragment. The other process's rename then finds no file and returns false. The good() check also happens before the final flush, so a write that fails only at flush is missed. A failure leaves the ".new" file behind.

The records writer in hsrec::writeAll has the same pattern and is moving to the shared hsfile::replaceFile helper. I want writePosition to build its text in a string and hand it to that same helper, so the fix lives in one place. I still need to confirm that replaceFile gives each writer its own temporary name, checks the write after close, and removes its temporary file on failure. The test below depends on all three. I prefer this to a lock around the write. The rename is already atomic, so with distinct temporary names readers need nothing extra and never block on a feeder.

The test forks three writers, and each writes 150 fixes from simpleFix. Every value the test passes to simpleFix is the same, w * 1000 + i, so a mixed file shows up as latitude differing from longitude. A partial file shows up as missing valid bits or a satellite count other than 7. Each child ends with _exit, passing whether every write succeeded, so the parent's gtest state is not touched. The parent keeps reading in a loop and counts torn reads. It reaps the children with waitpid and WNOHANG until all of them are done, checking each exit status. At the end it expects at least one successful read and no torn ones.

It also lists root/gps, skipping dot entries. The listing must hold only "position", which pins down that no temporary file survives.